The accelerator panel test for a shown control only checks controls that fit on the screen easily, and it expects the panel to be the control's size plus a margin with no upper limit. A control bigger than the screen is not covered. In that case the panel should not grow past the screen and must not end up partly off-screen, or the user cannot reach its buttons. The test should cover that case and check both the clamped size and that the panel lies fully on the screen. The test source should also follow the project's current line-length formatting.

The pure sizing function already limits the panel to the screen. The PanelSizeForAControl rows include a 2000x2000 control on a 1280x1024 screen, and that row expects 1280x1024. The end-to-end test AShownControlIsLaidOutCentredWithTheStepText checks something different. It plays a real step through the panel and reads the form's width and height, but it only uses 200x24 and 640x330 controls. Its expectations are max(W + 30, 500) and max(H + 120, 200), which have no upper bound. So nothing tests what Arrange actually does on the real screen when the control is too big.

I want to add a row that is probably larger than the screen the tests run on, such as 1400x1100. Then I change the width and height expectations to clamp against Screen->Width() and Screen->Height() with std::min. This matches how Arrange calls BrixAccelPanelSize with the screen's dimensions. I'd rather not hard-code the screen size, because the test screen is whatever the environment provides. If the screen turns out to be larger than the new row, the min changes nothing and the row still passes. That is acceptable, though it means the row only tests clamping where the screen is smaller.

Size alone isn't enough. Arrange centres the panel with (Screen->Width() - size.X) / 2, and a panel that ignored the clamp would get a negative Left. So inside the play callback I also want to capture BoundsRect(). Then I check that Left and Top are at least 0 and that Right and Bottom are at most the screen's width and height. This states the real user-facing requirement, that the whole panel, buttons included, stays reachable.

The other checks in the loop still need to hold for the big row. The button widths are (bar - 86) / 2, which Arrange computes from the Pbuttons width after sizing, so that should still hold. The left offset is max((dataW - W) / 2, 5). A control wider than the data area gives a negative half, so the expected value becomes 5 and the existing formula already covers that. I still need to confirm that the control's parent ends up as PData and that the step still returns 1 with a panel this large. Playing the step relies on the panel's activation. The panel timer now posts the activation itself after a fixed number of ticks when the window system never activates it, so the step should act even where activation is unreliable. I should still run it to make sure.

The rest of the file needs reformatting to the narrower column limit, and the other sources touched alongside it get the same treatment. The affected places are the Row initialiser tables, the DefaultValuesGoInBeforeThePanelShows rows, the F8 template rows (now one per line), the TDialogAnswer for the memo editor's Start click, and a few lambdas passed to Play. The pointer-to-member vector declaration gets the spacing the formatter produces. The lambda in AControlWhoseParentGoesDuringTheStepLeavesThePanel gets re-indented. None of this changes behaviour. I need to be careful that the reflowed brace initialisers keep every field in the same order.

In short, the test should pin down that a control bigger than the screen gives a panel no larger than the screen. It should also check that the panel's rectangle lies within the screen, and that the usual layout of the buttons and the control inside the data area still holds for such a control.